Today, when the application loses focus, delegates and observers hear only that it resigned active. Nothing tells them it went to the background, and nothing tells them it is coming back before it becomes active again. Apps need both moments to pause and resume work. The application should report entering the background after resigning active, and report entering the foreground before becoming active again. Both should reach the delegate first and then observers, and each should fire once per real transition.

Right now `resignActive` sends will-resign-active to the delegate and then posts it. `becomeActive` returns early if the app is already active, terminating, or has no delegate, and otherwise marks it active and sends did-become-active. No background state exists. I'll add a `background_` flag. After resign-active has been posted, I call an enter-background step. It sets the flag with an exchange, so a repeated focus loss does nothing. Then it tells the delegate, then posts. Before becoming active, an enter-foreground step runs only if the flag is set. It clears the flag, then tells the delegate, then posts. I keep these as separate steps rather than inlining them, so the once-only guard lives in one place.

Any delegate may call terminate. So after each callout I check whether termination began during that call, as the resign path already does, and I bail out so nothing is sent after will-terminate. `becomeActive` also has to re-check `terminating_` after entering the foreground. The test delegate needs the two new hooks, the recorder needs the two new names, and the shutdown order now includes did-enter-background. A test should lose focus twice and regain it, then check `isInBackground`, single delivery, and the order.